The service's component probes and the client both need the same knowledge: the default Sorvex Quellmark program path, the Analyst registry keys to look for, and how the ".rov" association and version text are judged. Today the service keeps its own copies in its globals header and probe code. The two sides can drift apart. They should share one definition so they always agree.

Right now the service globals header defines kQuellmarkDefaultProgram and the kAnalystKeys list of three HKEY_LOCAL_MACHINE keys as its own inline constants. The probe code has its own copies of several things: an attempt wrapper, a ".rov" lookup through FindExecutable that accepts the association only when the code is above 32 and the path has at least 21 characters, a last-separator helper, and a numeric 2.3 threshold for the version switch. The client needs the same checks. As things stand, any change to one copy has to be made by hand in the other. I'm moving all of this except the 2.3 threshold, which stays in the probe code as the text "2.3", into common/ComponentChecks and turning the header's names into const references to common::QuellmarkDefaultProgram and common::AnalystRegistryKeys. Keeping the old names as aliases means existing callers compile unchanged and I don't have to rename them across the service in the same step.

The shared findQuellmarkProgram also rejects an association that is blank after trimming. Its result reports whether an association was found, even when the path is too short to use. The probe keeps its fallback: it starts from the default path and overwrites it only if the attempt succeeds. Because the references point at namespace-scope objects, I still need to check for static initialisation order problems in any code that reads them at start-up. Tests should cover three things: the 21-character cut-off, the blank association, and folderOfProgram handling both separators as well as a path with no separator.